The change history records what changed on the map, but it cannot answer "what did the map look like at 10:40 yesterday?". Deleted symbols keep only their label. Moves, new objects and submap creations, deletions and edits are not recorded at all. Nothing says how far back the record is complete, and the stored times can be a millisecond off. I want `tree --at <time>` to show the map as it was at that moment. It should accept a millisecond count, ISO times and "now", and it should refuse any time the history cannot faithfully rebuild, saying how far back it reaches.

Today the operator schema has a `changes` table that triggers fill. The triggers cover symbol creation, deletion, status, label and type changes, plus object deletion. A deletion stores only the old label, and `change_settings` holds only `max_rows`. The `changes_trim` trigger deletes old rows every 256 inserts and records nothing about what it dropped. `ensureOperatorTables` clears `change_settings` and reinserts it on every call. Timestamps come from a julianday day fraction scaled to milliseconds, and floating point can leave that a millisecond short.

Rebuilding a past map means taking the current map and undoing newer rows, newest first. Every row therefore has to carry enough to be reversed. I'm adding a `was` column that holds a JSON array of the prior row state, and only for the kinds that need it. For a symbol deletion that is the variety, type, status, source, flags, connections and position. For a position change it is the old coordinates. For a submap deletion or edit it is the old type, layout and background, with the old name in `old_value`. I'm also adding triggers for object creation, positions, and submap creation, deletion and change. I considered periodic snapshots instead, but the bounded, trigger-fed log already exists. Extending it keeps one source of truth and costs one insert per change.

The history also has to say where it stops being trustworthy. `complete_since` in `change_settings` marks that point. A new map starts it at creation. The trim trigger, now `changes_trim_complete`, first raises it to the newest time among the rows it is about to drop, then deletes them. That way a rebuild never silently misses a dropped change. Because `ensureOperatorTables` must not wipe this value, it should insert the settings row only when none exists and then just update `max_rows`. For the clock I'm using `strftime('%s')` times 1000 plus the milliseconds from `%f`. Within one statement SQLite's 'now' is a single reading, so the two pieces agree. The macro's `#undef` moves below both functions that use it.

Existing maps need a schema step. `kSchemaVersion` becomes 3 and `migrateFrom2` calls `upgradeHistory`. That function adds the two columns if they are missing. Version 2 rows cannot be undone, so it sets `complete_since` to now. It also drops the old triggers, because `CREATE TRIGGER IF NOT EXISTS` would otherwise keep the imprecise-time versions. The trim trigger and the symbol-deletion trigger get new names, and the old names are dropped explicitly. If the map has no `changes` table, the upgrade returns early and leaves the rest to `ensureOperatorTables`.

Elsewhere, `readChanges` has to filter to the original six kinds so the operator's change list doesn't fill with positions and submap bookkeeping. `readMap` needs to tolerate symbols tables without `pos_x`/`pos_y`. The old `parseSince` probably moves into a shared time parser for `--at`. A UTC formatter lets `tree --at` print "The map as it was at …". The rewind code itself, `MapReader::rewind`, still needs a look to make sure it understands every kind and every `was` layout exactly as the comment describes them.

Tests should pin several things. `tree --at` with a millisecond count, a full ISO time, an offset form and "now" should all print the same tree as the plain `tree`. Times before the history, such as an old date or "1d", should exit with 2 and say "the history reaches back to". Nonsense like "yesterday" or month 13 should be refused and named. Beyond the CLI, I want checks that the upgrade sets `complete_since`, that trimming advances it, and that the new triggers record correct `was` arrays.